Exporting receipts to CSV is slow on large databases. Every cell of every row is read as a generic value, turned into a string by column name, and then encoded back into UTF-8 for the file. With many rows and columns this per-cell work dominates the export. I want the receipts CSV export to be noticeably faster on big result sets. The output file must stay byte-for-byte the same: same quoting, dates as dd/MM/yyyy, money in the same plain format, empty cells for missing values. The TOTAL line must stay the same too.

Today `receipts` runs the statement through `Query`. For every row it calls `q.value(i)` for each column, which gives a QVariant. It passes that to `cell(names[i], value)` to get a QString, stores it in a QStringList, and hands the list to `writer.line`. `writer.line` then runs each field, unless `plain` is set, through `field()`, and then through `toUtf8()` into the block. SQLite already holds the text as UTF-8, so each cell makes a round trip through a variant and a UTF-16 string only to end up as the same bytes. The money columns also feed the totals via `value.toDouble()`. I could try to speed up `cell()` itself, but the variant and the string conversions would remain, and they are the real cost.

So I want a small reader that steps the prepared statement on the database's own SQLite connection. It should hand back texts as byte views, numbers as doubles, and a null test. The writer gains a cell-by-cell path that appends bytes directly, plus an `endLine` that the existing `line()` also uses, so flushing by block size stays in one place. For each column I classify it once, up front. Money columns get a double, which is converted with `Money::fromReais`, written with `MoneyFormat::plain` and added to its total. The "Data" column is stored as YYYY-MM-DD, so I just reorder the ten characters into dd/MM/yyyy. Any other shape falls back to the old `cell()` formatting. Text columns pass through as they are. Null cells stay empty and add nothing to the totals, as before.

Binding must work on the new reader too. `ReceiptList::bind` becomes a shared template with an overload for the reader. Its string literals become `QStringLiteral`, because the reader's `bind` takes a QString. The reader binds dates as their ISO text, which I expect matches how they are stored. The reader finalizes its statement in its destructor, which replaces the explicit `q.finish()`. A byte view from `text()` is only valid until the next `next()`. That is fine here, because the writer copies it into its block at once.

There are risks around equivalence. The new quoting wraps a cell in quotes when it holds `;`, `"`, CR or LF, and doubles any inner quotes. I still need to check that `field()` uses exactly the same rule, and what the `plain` flag in `line` means. I also need to confirm that `MoneyFormat::plain` is what `cell()` produced for money columns. A text column that actually holds a number will now be rendered by SQLite's own text conversion, not by QVariant's, and the two may differ, for example in trailing decimals. The reader also only works on an SQLite driver and throws otherwise.

A test should export a fixture and compare the file to the current output. The fixture needs null cells, valid and malformed dates, money values with cents, and text containing semicolons, quotes and newlines. It should also include non-ASCII text and a numeric value in a text column. The test should check the TOTAL line sums too, and run with both a code filter and a date-range filter, so each binding path is covered.